The object type filter dialog's constructor puts its member-initializer commas at the start of each line. Other constructors in the project are being reformatted to trailing commas with aligned continuation lines. This one should match so formatting tools leave it alone and diffs stay clean.

CObjectTypeFilterDialog's constructor initializes its base CConditionDialog with id 158 and the caption "Object Type Filter Configuration". It then initializes m_binary and m_htmlButton, both radio buttons wrapped by named() with ids 1010 and 1054, and finally m_html. Each entry after the first starts with a leading comma. The same pattern shows up in the mime-type, size, last-change, keyword and number filter dialogs and in CFilterWizardPage8, and all of them are moving to trailing commas with continuation lines indented under the first initializer. Other code is being rewrapped in the same style too: a one-line test fixture method is being expanded, and long brace-initializer lists are being wrapped one element per line. This looks like a formatter configuration change applied across the project.

This is whitespace and punctuation only. The initializer order, arguments and object names stay exactly as they are, so behaviour does not change and no new test is needed. The existing dialog tests, and whatever checks the radio object names, should still pass unchanged.